Token validation does more work than it should, and does it too early. A token that is not written in its one canonical form still reaches the key-set fetch and the verification library: non-ASCII bytes, padding, line ends, the plain base64 alphabet, or set unused trailing bits. Such a token should be refused before any key is fetched or any library sees it. Also, every verification rebuilds each RSA public key from the key set, which gets slow with large moduli. The cost of a fetched set should be bounded and paid once per fetch, not once per token.

Today `validate_token` checks only that the token has three dot-separated parts. It then logs the payload size by slicing out the text between the dots and running `base64url_decode` on it, and fetches the key set through `key_set`. That returns a copied `std::vector<JwksKey>` from `KeyCache`, or fetches and caches one. For every RSA key it calls `rsa_public_key_pem` and hands the whole token string to `verify_rs256`. Two things follow. Whatever bytes the token holds go to the network fetch and the library, so a malformed token is refused only deep inside verification, if at all. And the PEM is built again on every call.

For the first problem I want to read the token strictly before anything else runs. That means a reader, `read_compact_token`, that splits the three parts and decodes each one. It refuses anything that is not its own canonical encoding, and on failure returns a message for the log. Since it already yields the decoded payload, `log_payload_size` can take that string and just check `is_utf8` and the size, so the ad hoc slicing and the `base64url` include leave this file. I keep the three-part count check in front as it is. The refusal returns `AuthError::invalid_token()` after logging the reason but not the token text, as the payload logging already does. I could instead tighten `base64url_decode` itself, but other callers rely on it, and the rule here concerns the whole compact form, not a single decode.

For the second problem, the cache should hold prepared keys instead of raw JWKS entries. `prepare_keys` builds each RSA key's PEM once, at fetch time, and stores either the PEM or the reason it failed in a `PreparedKey`. `KeyCache` then holds a `shared_ptr<const vector<PreparedKey>>`, so `get` hands out a pointer under the lock instead of copying a vector, and null means nothing has been fetched yet. In `key_set` the cached pointer is returned as is. After a fetch the keys are prepared, put in the cache, and returned. Bounding the set also needs limits in parsing and key building: a maximum number of keys and a maximum modulus size, checked in the key-set code.

In the loop I still skip keys whose `kty` is not "RSA". A non-RSA key gets an error PEM from `prepare_keys`, but it is never read. For an RSA key that failed to build, I still log the warning with its stored error and move on. That warning now comes from a cached error, so it repeats on each verification while no rebuild happens. The loop body otherwise keeps its shape: `verify_rs256` with `*key.public_key_pem`, stopping at the first success.

Tests should pin down that hostile tokens are refused before any fetch. A genuine token with "-" or "_" in its signature gives the variants: the plain alphabet, an unused bit set in the last signature character, padding after a part, bytes at or above 0x80 in each part, and trailing line ends. Each should come back as an invalid token after the cache is cleared, with no key-set request made. The existing table row for a payload that is not base64url should keep its result, but its description no longer says it reaches the verifier.